Text that a client controls, such as the request path, method, session id, user agent, posted values and exception messages that quote them, goes into the operator's logs nearly unchanged. An ESC byte in a path reaches the log raw and is interpreted by the terminal that displays it. Other control bytes pass through too, and only CR and LF in an exception message are blanked. Every logged line should stay one line of plain text, with any control byte shown visibly instead of acting on the terminal.

Today `ExceptionLogLine` copies the session id, method and path into the line untouched. For the message it only replaces '\r' and '\n' with blanks through `std::replace_if`. ESC, NUL, DEL and the other C0 bytes therefore reach the log as they are. `BuildReport` has the same problem in a larger form: the exception, application and session sections carry the message, path, user agent and parameters line by line, and nothing cleans them. The stand-alone server's `Log` and the stderr message in `TKXSessions::FreeSession` also pass `e.what()` on raw.

I want one shared helper in the text utilities, `LogLineText`. It writes every byte below 0x20 except TAB, and also 0x7F, as a lowercase "\xNN" escape, and copies everything else. Blanking, which is what the current code does, loses what was actually sent and does nothing about ESC. A visible escape keeps the evidence and keeps the line to one line. Bytes from 0x80 up must pass through, so UTF-8 text and even a stray continuation byte stay intact. In `BuildReport`, running every finished line through the helper is simpler than finding each client-sourced field, and the separator lines come out unchanged. The output contains no control byte other than TAB, so applying the helper again in the server's `Log` leaves escaped text as it is. `<algorithm>` is no longer needed, and the header comments should describe the new behaviour.

A test should pin down these cases: a terminal sequence, CR LF, NUL together with other C0 bytes, and DEL all come out escaped. TAB, a literal backslash-x, and UTF-8 or high bytes are copied unchanged.